The short ARP retry interval in the Comcerto channel code has a name that does not say what it is for. Next to the long recheck interval, it reads like a generic retry value. It should be renamed so its role as the delay before retrying an unresolved next-hop lookup is obvious. Behaviour must not change.

When comcerto_set_rtp_params sets up the RTP path, it cancels any pending ARP timer and resets arpRetries. It then schedules the "arp" timer with ARP_RECHECK_MS (120000) if the next-hop MAC was resolved, or ARP_RETRY_MS (300) if it was not. The name ARP_RETRY_MS sits awkwardly beside arpRetries and the recheck constant. A reader could take it to cover any ARP retry, when it is really the quick re-poll while resolution is still pending. I'm renaming it to ARP_RESOLVE_RETRY_MS and keeping the 300 ms value, so timing stays exactly the same.

The constant lives in an anonymous namespace, so it probably can't be referenced from other files. I still need to grep for every use in this file, especially arp_timer_callback, which probably reschedules with the same interval. If any use is left behind, the build breaks. Since this is only a rename, no new test is needed. The existing path should still schedule 300 ms when unresolved and 120000 ms when resolved.